Freeing a library through ModuleHandle currently unmaps it. Code resolved earlier can vanish while another thread still runs in it, and thread-local storage set up by the library's dependencies outlives the unload, which crashes the leak checker at exit. A freed library should stay mapped, with its state kept.

Today Load calls dlopen with RTLD_NOW | RTLD_LOCAL, so Free can drop the last reference and the loader unmaps the library. Function pointers resolved from it then dangle. Thread-local storage that its dependencies registered is left pointing into unmapped memory, which is what brings the leak checker down at exit. Making every caller keep its handle alive would not fix this, because the TLS problem needs the code to outlive any owner. So I add RTLD_NODELETE to the dlopen flags. Free still gives up the holder's reference but never the mapping. The header comment has to say that the library stays mapped until the process ends, and that loading the same name from the same folder again finds it as it was left, even if the file on disk has been replaced.

That changes the worker-process test. Replacing libTextwire.so in place would now just reuse the mapped copy that has no factory. That test probably needs to move the program folder so the good library loads under a new path, and to count the mapped copies. In this test file, a test should pin down three things. A pointer resolved before Free is still inside a mapped object, checked with dladdr. A counter in the probe keeps counting after Free. Loading again resolves to the same address with the state intact.